The port selector on the main window should treat its text as a port name everywhere. Today, refilling the list on drop-down and picking an entry set the text with the plain combo-box call, so the selector's own handling of port text is skipped. A typed name should survive the refill. A picked entry should show the port's name, not its label. Baud should follow that name.

Right now TOstrelMain::portCombo() returns a plain QComboBox pointer. The constructor of TransferCommands has to qobject_cast it to PortComboBox to reach the aboutToDropDown signal. PortComboDropDown and PortComboClick work through the generic type and call setEditText directly. That means any behaviour PortComboBox attaches to setting a port name is bypassed, probably including how it keeps or reports the text. It happens on the two paths that matter most: restoring what the user typed after clear() and addItem(), and swapping a picked label for its name from itemData. My fix is to make the accessor return PortComboBox. Both handlers then hold the real type and call setPortText. The cast in the constructor goes away with it, and a wrong widget type becomes a compile error instead of a null pointer at connect time.

The baud enable in PortComboClick reads currentText() right after the text is set. So setPortText must leave currentText() holding the name. I need to check this in PortComboBox, not assume it. When no item is selected, or its data is invalid, the text stays untouched. Tests should pin three things. A typed, unlisted name survives a drop-down. Activating an entry leaves its name, not its label, in the text. The baud combo is disabled exactly when IsUsbPortName holds for that name.